The one ViewerSettings singleton holds every viewer option together: overlay text and ROI colours, the text background, and data options such as shutter alpha. We want it split into focused overlay and data settings, so each consumer depends only on what it needs. The ViewLabel test has to follow.

Today every consumer reaches into ViewerSettings::Get(). ViewLabel's constructor takes crText from it, CViewPort takes crText, crROI and bTextBackground, ORoiDicomBinaryOverlay draws with crText, and MetaView reads nAlphaOfShutter. The settings source file with its static Get() is going away. So this test, which checks that a fresh ViewLabel takes the configured text colour, has to include OverlayConfig.h instead and compare against OverlayConfig::Get().crText. The ROI colour probably gets renamed to crRoi on the new struct. Shutter alpha goes to DataConfig, which MetaView and its test will use.

Keeping ViewerSettings as a thin alias would leave the broad dependency in place, so I would rather switch each call site directly. The test must still pin down that the label's colour equals the overlay text colour at construction. Its checks on style 3, visibility and shadow stay as they are. Any other include of ViewerSettings.h elsewhere still needs a search.